Opening the recipe editor from a window, and then closing that window, can crash the program. The editor dialog is freed twice: once with its parent window and once by its owner. The dialog should close cleanly in every case, stay modal, and still appear over the window that opened it.

Today, EditRecipe creates the TFrm_Batch dialog lazily. It holds it in the prompter's batch_ unique_ptr but also constructs it with the calling widget as its Qt parent. That gives the dialog two owners. When the parent window is destroyed, Qt deletes its children, including the dialog. Later the unique_ptr deletes the same object again, or batch_ is left pointing at a dead dialog that the next EditRecipe call reuses. Because the dialog is cached across calls, the first parent it saw also becomes its parent for good, even when a different window asks later.

I'll make the prompter the sole owner by constructing the dialog with nullptr. Passing a parent and then releasing the unique_ptr is possible, but it still ties the cached dialog to whichever window asked first. Without a parent, Qt no longer places the dialog over the caller. So on each call with a non-null parent, I size it with adjustSize() and center it on the parent's frameGeometry(). The dialog probably needs application-wide modality, which should be checked in TFrm_Batch or RunDialog. A test should destroy the requesting window, then call EditRecipe again from another window without a crash, and check that the dialog is centered over that new window.